When the headless runner stops through a failure, the report on standard error starts with "torvane: stopped by a failure". That names the wrong program. The headless runner's own messages say "torvane-headless". The failure report should name the program that actually ran, so that logs from scripted or test runs are not misleading.

Right now TraceReportFailure prints a fixed "torvane:" prefix before the trace lines and the last file error. The trace code is shared, and the headless runner reaches the same report. So its failures get labelled as the main program, while its option errors already print "torvane-headless:". I'd rather keep a single report routine than have the runner format its own copy. The plan is a file-local program name that defaults to "torvane", plus a setter the host calls once at startup. Only the head of the message changes, and the trace lines and file error print as before.

RunnerMain sets the name to "torvane-headless" right after resetting run, before ParseOptions, so any later failure uses it. The pointer is stored, not copied, so callers must pass a string literal or some other long-lived string. The header comment should say the default. A test should check that a headless failure's stderr begins with "torvane-headless: stopped by a failure" and that the main program still prints "torvane:".